In the render test where an instrument plays key 57 at 220 Hz and is silent after release, the RunMdhost call is not wrapped the way the project's formatter wants. It should be laid out to match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the RunMdhost call in this test opens its parenthesis on the first line, then puts the brace-enclosed argument list ("render", plugin.path, "--midi", midi_path, "-o", out_path, "--seconds", "3") on a continuation line. The project's formatter probably prefers breaking after the assignment's equals sign. Then the whole call, braces and all, fits on one indented line within the column limit. Running the formatter, or matching its output by hand, gives that layout. I'd rather do that than invent my own wrapping, since a hand-made style would just be rewritten on the next format run.

This is layout only. The argument list, its order and the RunResult binding stay the same, and so do the assertions that follow on r.status and the channel count from ReadWav. No new test is needed. The existing test passing unchanged, plus a clean formatter check on the file, is enough. Other files may get the same treatment, but they need their own look.